If an interrupt signal arrives just after the temporary file is created, but before the interrupt handler has been told where that file lives, the file is left behind on disk. Every interruption should clean up the file once it exists.

The constructor installs handlers for each signal in kInterruptions. It then tries up to 16 random names, creating each with openat using O_CREAT | O_EXCL relative to dir. Only after a successful open does it store dir in gTemporaryDir. The handler probably removes gTemporaryName relative to gTemporaryDir, and the name is probably copied into gTemporaryName on each attempt before the openat. That leaves a gap: the file exists, but gTemporaryDir has not been set yet. A signal landing there makes the handler skip cleanup, and the file stays.

The order needs to flip so the handler knows the location before anything can exist. I'll set gTemporaryDir before the loop, so each name is fully published before its openat. A signal before creation then only makes the handler try to remove a name that isn't there, which should be harmless. If every attempt fails, I reset gTemporaryDir to -1 so the handler does nothing. A test should check that no file remains when the signal lands right after creation, and that a failed constructor leaves the handler with nothing to remove.